When every handler thread of the service's HTTP interface is busy, for example with forwarding requests that are waiting on the broker, the liveness and readiness checks queue behind them. They can then time out, and the orchestrator will restart a service that is healthy. The health routes must be answered promptly whatever the forwarding handlers are doing. Separately, the configured server port is narrowed before it reaches the server, so an out-of-range value could silently turn into some other port. Such a value should be refused instead. The enumeration-file splitting logic in the entry point should also be testable on its own.

Right now `serveAPI` starts the server with a single handler closure that forwards every request to `handler_->ServeHTTP`. The server runs each request on a pool limited by `MaxHandlerThreads`. Forwarding handlers can block on the broker, so a burst of them can hold every thread, and a health probe then waits for one to free up. Raising the pool size only moves the threshold. A separate server on another port would mean new configuration and new probe setup. The server now accepts a list of paths whose requests are handled on the I/O thread as soon as they are read, never queued behind handler threads. I pass the health paths there as `ServerOptions{.InlinePaths = health::HealthPaths()}`. Taking the list from the health router keeps the routes and the inline list from drifting apart. The condition is that those handlers must not block, which fits health checks. I also leave a short comment on `serveAPI` explaining why.

The port is passed today as `static_cast<int>(cfg_.Server.Port)`. The config field is probably a wider integer, so a large value would be truncated. The server's `Start` now takes an `int64_t` and documents that a port outside 0..65535 is never wrapped and cannot be listened on. That lets me drop the cast and pass the configured value through unchanged.

While I'm in this file, I'm moving `EnumerationFiles`, `splitEnumerationFiles` and `findEnumerationFileFrequency` out of the anonymous namespace into their own header next to the entry point. The `kConfigurationsMarker` constant goes with them. The behaviour stays the same: a measurement file whose identifier contains "configurations" goes to the configurations list, the rest keep their loaded order, counters pass through, and a missing identifier yields the same error. In its own header this can be unit-tested without starting the service. I need to check that the entry point still compiles against the new header and that the existing call sites use the same names.

For tests, I want one that fills every handler thread with handlers that block, then shows a health path still answers while they wait. I also want one showing that an out-of-range port makes the server not serve (Port() is 0) instead of binding a wrapped port. The splitting helper should get cases for identifiers with and without "configurations", order preservation, and the frequency lookup failing for an unknown identifier.